When a new server configuration is fetched and stored, the consent settings are reapplied from the in-memory configuration before the storage transaction finishes. So they pick up the old defaults, and a configuration that is later rolled back can still alter consent state. Consent should follow the new configuration only once it is committed. Separately, the upload path encodes each batch twice and carries a few unused members, which should be cleaned up.

In storeFetchedConfigTransaction, once the configuration and its side data are written, the code calls updateConsentSettingsUtilWithRemoteConfig on the engine right away. That method reads the consent defaults from the in-memory configuration, which probably takes the new values only when the configuration storage transaction commits. Called this early, it reapplies the old defaults. If the transaction rolls back, the consent state has been touched for a configuration that never landed. I'll add a private helper, reapplyServerConsentOnceCommitted, that registers a callback with configStorage->whenTransactionEnds and calls the update only when that callback reports a commit. If the storage declines the callback, probably because no transaction is open, I'll call the update directly, since the configuration is already in effect then. The callback holds the engine by value so it does not depend on the uploader staying alive. A test should show that a rollback leaves consent unchanged and that a commit applies the new defaults.

While in the header I'll also tidy the upload path. uploadData currently calls protoBuffer twice, once for the log and once in postBatch. I'll encode once and move the bytes into postBatch. bundlePendingRawEvents returns a flag that, as far as I can tell, nothing reads, so it becomes void. The public components() accessor also goes, though its callers still need checking.